Writing a routine's code listing looks up each item's names on its own. Every item goes back into the routine's whole span list to find its names. Large routines have many items, so this repeated searching is wasted work on a path the Code view and the text output both take for every routine. The listing should find each item's names in a single pass along the routine, and its output must not change: every item should still show exactly the names it shows today. The corpus test should confirm this for every routine it reads.

Today WriteRoutineListing calls ItemText for each item, and ItemText gets its names from R.ItemSpans(It), which searches R.Spans for that item's range. The items are written in order, and the spans are ordered by Start. So one cursor kept across the loop can reach each item's names by moving forward past spans that start before It.TextStart, then taking those that start before It.TextStart + It.TextSize. My plan is to hand ItemText a std::span of the spans, with the cursor living in WriteRoutineListing next to L and Lab. I prefer this to a faster search inside ItemSpans: a search has to run once per item whatever its cost, while the walk costs nothing beyond the spans it passes.

The walk depends on a condition the search never needed: each item's text must start no earlier than where the previous item's text ends. If an item's text lay behind the cursor, its names would be skipped with no error. ItemText keeps its guards, skipping a span that starts before the last one ended or runs past the item's text. A span that starts inside an item but runs past its end therefore still drops out as before. Items with no names get an empty range, and the cursor moves for them only past spans that start before their text.

To check the result I need a test that sees names for each item. In the corpus test, a small TCodeSink will open a new list on each BeginItem and record the Ref.Start of every Name call. It then checks three things. The number of lists equals R.Items.size(). Each list matches what R.ItemSpans(It) returns for that item, keeping only spans whose start and end both fall inside the item's text; that is the same rule ItemText applies. And, in the existing loop over items, each It.TextStart is at least the previous item's TextStart + TextSize, so the ordering the walk relies on is tested rather than assumed.

These checks run for every routine in the corpus, so any drift between the cursor and the search shows up against real units. The failure message names the item.